The code that builds an Arial font for a given size and boldness is copied into several screens. This file has its own inline copy for the degree animation panel's labels. Each screen should use one shared definition, so that Arial labels look the same everywhere and changes only need to be made once.

In DegreeAnimationPanel::build, every caption label gets a QFont built inline. It is Arial, 12 points for LabelG0 and 9 points for the rest, and bold except for LabelG6 and LabelGTexto. The menu screen, the maze renderer, the yes/no dialog and the assistant screen each keep their own private arial helper. screenkit also has arial and arialPixels, and those are being moved out. I am putting one shared version in a platform header and including it here. The inline block then becomes a single arial(points, bold) call with the same size and bold conditions, so the result should not change.

The shared version has to set the point size and boldness the way the inline code did. The maze copy clamps to at least 1 point, and I should check that points-based callers still get what they expect. A test should check that LabelG0 is 12pt bold, that LabelG6 and LabelGTexto are 9pt not bold, and that the other labels are 9pt bold.